The error facility holds one state for the whole run, so concurrent threads reporting errors interfere with each other's counters, placeholders and output settings. Each thread should get its own independent facility. It should also be possible to count messages without printing them, and to compare placeholder contents for equality.

Right now facility() returns a single Facility for the whole run, set up by ERRINIT on first use. Every thread shares its counters, its PlaceholderStore slots and the output pointer. A worker filling placeholder slots can clobber another thread's message, and the recorded flags such as type7_recorded leak across threads. I want facility() to hand out a per-thread instance, probably a thread_local built the first time a thread calls it. That avoids putting a lock around every field and keeps each thread's state coherent. The header comment and the doc for facility() have to say this. The definition in the source file still needs a look.

While I'm here, I'm adding a silent flag and a silenced counter to Facility. A thread can then suppress printing and still see how many messages it would have printed. The print path has to check the flag. I'm also giving PlaceholderStore and its Slot a defaulted operator== so tests can compare stores directly. Tests should pin down three things. Two threads keep separate counters and placeholders. A new thread starts from ERRINIT defaults. Silent mode increments silenced and writes nothing.